When a settings document fails to parse, the load failure message passes on the XML library's detail text unchanged. That text quotes the document where parsing stopped, so line breaks, tabs or escape bytes from the file end up in the console output. The message should stay one plain line, with the quoted text still readable.

Today loadFailureDetail returns the path for files that cannot be opened or read, or that are empty. For any other error it returns document.ErrorStr() unchanged, unless that text is null or empty. The library's error string quotes a stretch of the document at the point where parsing stopped. That quote can hold newlines, tabs and other control bytes, including an ESC that starts a terminal sequence. The message is meant to print as one console line, so these bytes split it or disturb the terminal. I want to keep the library's text, because it tells which error happened and on which line, and only neutralise the bad bytes. So I replace every byte below 0x20, and 0x7F, with a space. I don't drop them, because dropping would glue words together. Bytes of 0x80 and up stay, so UTF-8 in the quote is left alone.

The path fallbacks are not touched. A test should feed a document the library refuses, such as a declaration inside the root with CR LF, a tab and an ESC. It should then check that the message still starts with the "Can not load file" prefix, that the quoted text appears with spaces in place of the control bytes, and that no byte below 0x20 and no 0x7F remains.